The settings store loses values when names or sections don't map to keys of their own. A value stored under the name "@" is read back as the section's own value (the empty name). Names or section paths that are not valid UTF-8, such as "\x81" and "\xCB", collapse onto one key, so writing one overwrites the other, and deleting one section can take another with it. Every distinct name and section should keep its own value and read back exactly. Files written today, with plain UTF-8 names, must keep their current form.

Today KeyOf turns the empty name into OwnValueName, "@", and passes every other name through ToQt. GroupOf runs the whole section through ToQt and then swaps backslashes for slashes. AllValues reverses this by treating the key "@" as the empty name and running everything else through FromQt. That causes two collisions. First, a real name "@" gets the same key as the own value, and AllValues reports it as "". Second, ToQt decodes UTF-8, so any invalid bytes become replacement characters. That means "\x81" and "\xCB" turn into the same QString, and their values, or whole sections, fold together.

I want every byte string to have a key of its own while the ordinary case stays untouched. The plan is to keep UTF-8 names that don't begin with "@" exactly as they are, so existing files still read the same and "plain=value 6" still appears literally. Any other name gets written as "@" followed by the lowercase hexadecimal digits of its bytes. Because these escaped keys always begin with "@", they can't clash with kept names. They also can't clash with OwnValueName: the empty name is never escaped, and an escaped key is at least "@" plus two digits. A name like "@40" becomes "@403430", which stays apart from "@" and from the escaped form of "@" itself, "@40". I could percent-encode instead, but QSettings already does its own escaping of keys, and a single marker plus hex is easy to recognise strictly when reading.

Reading goes through NameOf. It decodes a key only when the key starts with "@", has an odd length of at least 3, and every character after the marker is a digit or 'a' to 'f'. Any other key, for example one a user typed by hand, is read as it stands. There is one edge case I accept. A hand-written or older key such as "@ab", which was stored literally before, now reads as the single byte 0xab. That only affects names that begin with "@" and look exactly like hex, which the program itself never wrote in that form before.

Sections need the same treatment, applied to each part. GroupOf should split the section path on backslashes and run NameKey on each non-empty part, so one odd part doesn't leak into its neighbours. Empty parts should stay empty, as they are now. Sections containing '/' stay rejected, and so do names with any slash, as before. KeyOf uses NameKey for non-empty names, and AllValues uses NameOf in place of FromQt. Value, SetValue and DeleteSection probably reach keys only through KeyOf and GroupOf, but I still need to check that. Any code that lists child groups would also need NameOf.

The test should write a set of names: "", "@", "@40", "\x81", "\xCB", "@ab", "plain" and a Latin-1 "Caf\xE9". Each one should be used both as a value name in one section and as a section name of its own. The test then reopens the store and checks that every value comes back, and that AllValues lists exactly the sorted names. It should also delete the "\x81" section and check that "\xCB" survives. Finally, it should confirm that the file still contains "[Names]" and "plain=value 6" unchanged.